Handlers for checkable menu commands set their own check marks, but Qt flips the mark before the handler runs and the binding then flips it back. Checkable commands should go from one state to the next cleanly. Every place that sets a mark, including the tests, should use one shared route.

Today bindHandlers checks whether an action is checkable. If it is, and the command table does not mark it ChecksItself, the triggered() lambda calls setChecked(!isChecked()) before running the handler, to undo the toggle Qt has just applied. Each trigger therefore flips the mark twice before the handler sets it. Meanwhile applySettings, setClipboardModes and the tests call QAction::setChecked directly. I am moving the binding and the check-state setter into one helper. Once the binding owns how a command's mark changes, probably including whether Qt's own toggle happens at all, a plain setChecked elsewhere could disagree with it. ChecksItself commands must still keep Qt's own toggle, so that flag gets passed through.

So every direct setChecked on a command action moves to the helper: the settings targets, clipboard modes, and test code that fakes state. In exitWritesAllTenAndRestartRestores the three clipboard watch switches are set the way the clipboard commands would leave them. The test still has to show that Exit writes those values and that a restart restores them.